Integer fields in dialogs (sort positions, print sheet settings, options) are judged from a shortened copy of their text. A very long entry can be cut into a different, valid-looking number, and in the sort dialog an out-of-range position only beeps. Fields should be judged on their whole text, and say when a number is out of range.

Today each dialog reads its field into a buffer of kParsedTextCapacity and hands it to ParseIntegerText, which probably only looks at a bounded prefix. So two thousand zeros followed by 7, or a long run of nines, is judged from a cut-off fragment rather than as typed. Callers then compare an int64 against their limits, each in its own way, and the sort dialog beeps both for "not a number" and for "out of range". I want one reader that takes the whole text and says which of three things it is: a value within the limits, no number at all, or a number beyond them.

I'll add ReadParsedInteger. It skips blanks, takes an optional sign and then requires a digit, so "- 5" is no number. It accumulates digits into an int64 only while the magnitude is at most INT32_MAX, and keeps checking that the rest are digits. Any run of digits worth more than INT32_MAX therefore lands beyond the limits without overflowing, and a trailing letter still makes it no number. Leading zeros must still give 7. The output is written only on success. The print sheet, options and sort dialogs switch to it, and the sort dialog needs the whole window text plus a refusal that names the range. The test should cover each case, including that the value stays untouched on failure.